When the installer's keys are piped (answers given through standard input that is no terminal), an "any key" prompt takes one byte. Every other prompt reads a line, so one stray character or line end goes out of step with the answers that follow. A fatal error also waits for a key and then ends with only an error code on screen, and nothing usable on standard error. Piped runs need prompts that take whole lines, errors that do not wait, and a plain failure line on standard error after the terminal is restored. Tests need a way to feed keys as if they were piped.

Today kbd_getch handles three sources. Fed keys are returned byte by byte. A terminal goes through term_read_key. Otherwise stdin_key reads standard input and turns LF, CR or CR LF into one Enter. wait_enter calls kbd_getch once and reads a second byte only after an extended-key prefix, and only when kbd_has_extended_keys says so. With piped answers, "press any key" therefore eats a single byte while other prompts work line by line. report_error calls wait_enter and then console_exit(1). Its only trace is "error [code]" on the mirrored screen, which the terminal restore may hide.

In this header I declare kbd_prompt_key. It waits for one key when a person types and for one whole line, text ignored, when keys are piped. Alongside it go console_keys_typed, so callers such as report_error can skip the wait for piped input, and console_has_terminal. For the answers code that reads piped lines I add console_read_line. It returns the full length when the line is cut and -1 at the end of input. I also add console_fail and console_fail_line. They end with status 1 and write the line to standard error after the terminal is given back, which means the text has to be stored until the terminal is restored rather than printed at once. I considered printing inside report_error, but the line would land under the restored screen or get mixed into it.

console_feed_keys gains a piped flag that defaults to false, so existing tests keep typed behaviour. The piped path and console_read_line then run on the fed bytes, and both need line ends folded the same way, including a CR split from its LF. Tests should pin down a few cases. A piped key prompt consumes exactly one line. CR LF counts as one line end. An over-long line reports its true length. Running out of input gives "no more input" on standard error. report_error with piped keys ends without waiting.